This test file of the end-to-end "nothing lost" tests does not follow the project's formatting style. Some lines run past the column limit. Empty function bodies are written as `{}` where the style wants `{ }`. A short accessor is spread over several lines where the style keeps it on one. The same drift appears elsewhere, for example in the termination-signal code. The file should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

I only need to fix the layout here. `HeldLock`'s constructor starts the lock program with its path, "immediate" and "120" arguments on one long line. `startCustomDuration` builds its command JSON on one long line too. The `selectPreset` enqueue in the store-replacement test breaks its nested initializer list awkwardly. `queued()` takes four lines to return `TimerCommandQueue(*file(), m_notifier).pendingCommands()`. `SilentNotifier::post` has an empty `{}` body. None of this is wrong in what it does. It just differs from what the formatter emits, probably because the file was not run through it, or because the style settles empty braces as `{ }`.

I would run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what a format check expects. I would not restructure anything to avoid the wraps, such as introducing local variables for the JSON keys. That would be a code change dressed up as formatting. The same pass belongs on the other files that drift in the same way: the `struct sigaction ... { }` initialisers in the termination-signal code and its test, and the empty `while (::read(...)) { }` loop in `TerminationSignals::deliver`. The `readHeader` rework in the store code is a separate, substantive change. It should stay distinct and not be mixed in with this whitespace work.

What I have to check is that reflowing changes no tokens. The argument lists, the string literals like "preset.deep-45", the 2700 duration check and the `10s` timeout must all come through identical. Collapsing `queued()` onto one line must keep it `const`. No separate test is needed. The existing tests should compile and behave as before, and running the formatter again over these files should leave them unchanged.